An output file's temporary is written before it is renamed into place, and for that whole time its permissions should belong to its owner alone, so no one else can open it and read what is written next. After the rename the output must have the right mode. A new file gets 0666 less the umask, as a shell redirection would make it. A replaced or extended file keeps its own mode, whatever the umask. If that mode cannot be given, the output must fail as it would on a write error. The earlier file then stays as it was and no temporary is left behind.

Today a replaced plain file gets its owner, group and mode back through `keep_owner_and_mode`. It calls `fchown` where needed, then `fchmod`, and ignores what `fchmod` returns. When the mode cannot be applied, the file still goes into place with whatever mode it has, and nothing reports a failure. I still need to check how the temporary's mode is set when it is created. I want it created readable and writable by its owner only. It should take its final mode in one step, after it is written and before the rename, so that later readers never see it with anything wider.

So `keep_owner_and_mode` becomes `give_final_mode`. It returns whether the permissions were given, and retries `fchmod` on `EINTR`. A `keep_owner` flag lets the same step serve a new file, which has no owner to copy. A new file's mode is worked out as 0666 masked by the umask, read by setting the umask and putting it straight back. The code could instead pass that mode to `open` when it creates the temporary and let the kernel apply the umask. That would make the temporary readable by others from the start, which is exactly what I want to avoid. Giving the mode afterwards also sends new, replaced and extended outputs through one path. A failed `fchmod` then fails `commit`, so the caller reports it like a failed write, and the rename never happens.

The earlier file is no longer deleted up front. `delete_earlier_output` and `try_delete_earlier_output` give way to `plain_file_at`, which only reports what a plain file at the name is. Its test in this file goes, and I move its remaining check elsewhere. That check is that a log which cannot be dropped ends the run with `EARLIER_NOT_REMOVED` and the path. It now lives in the run-log test, which catches `RunEnd` from `drop_earlier` in a child and reads the captured stdout. A new run-log test pins down that a dropped log's mode is remembered until the log is written. It also checks that a symbolic link at the name is not followed into its target.

Because `commit` and `create` can fail in more ways now, the child-process tests here should stop discarding their results. The unfinished-output test returns 9 if `other.create` fails. The interrupt test exits 11 if `commit` returns false. Either way a setup failure shows as an unexpected status instead of passing silently.

The new test here works through a table of cases under several umasks: 022, 002, 027, 077 and 000. It covers new files, files of modes 0600, 0640 and 0664 being replaced, a 0640 file being extended, and extending when nothing is there. Extending nothing under 027 must give 0640, the new-file mode. While the output is open, `fstat` on its descriptor must show 0600, and so must every `.~` entry in the folder, checked with `lstat`. After `commit`, the name has the expected mode and the folder holds only `out.dat`. The caller's umask is saved first and restored at the end.

The failure path needs an injected error, since a real `fchmod` on one's own file rarely fails. A separate test runs the isoline program under strace, failing the first `fchmod` with `EIO`. It expects status 1 and the contour-file message, with any earlier file keeping its content and mode. It also expects no new file and no `.~` leftovers. That test skips where strace cannot trace.